Polyphonic characters are read today only by the dictionary and the hand-written rules. When those guess wrong, there is no way to bring in a trained model. The configuration should be able to name an optional polyphone model file through polyphone_model_path. If that file is missing, start-up should go on with the rules alone and say so. If the file exists but is broken, start-up should fail with the path and a clear reason.

Right now Init loads the phone ids and the neutral-tone words, then moves on to the tone tables. Nothing reads a polyphone model. I want a LoadPolyphoneModel step in Init, placed after the neutral words are loaded. It first resets polyphone_model_. An empty path means no model, which is fine. Then it calls PolyphoneModel::Load. A NotFound status counts as "no model": I report the message plus "; polyphones are read by the rules alone" and return 0. Any other error goes through ReportInitFailure, which records the first init_error, and Init returns -1. I don't want to keep going without the model in that case, because a file that is half-read, from the wrong version, or actually a folder is a configuration mistake, and it should not quietly fall back to the rules. Only a successful load fills the unique_ptr.

The header needs the member, a has_polyphone_model accessor, and a forward declaration. GetWordsIds will call the model after the rules have run. The test should cover four cases: a missing file starts with the report line; a folder path fails; a bad version fails; a malformed character line fails. In none of these should has_polyphone_model() be true. In every failure, init_error should contain the folder path.